The debug-info readers split compiler listings, map files and dumps into lines with their own splitter. The IDE's build code already has a shared line splitter. These readers should use it, so debug information is read from tool output the same way the build code reads it.

Today `Lines` in the debug-text helpers walks the text itself. It cuts at each '\n', drops one trailing '\r', and returns `string_view`s into the caller's buffer. A final newline adds no empty line, and empty text gives an empty vector. The codepage header in ide/build already has `SplitLines`, which probably also owns its results. I plan to make `Lines` a thin wrapper over it that returns `std::vector<std::string>`, not keep a second copy of the logic. Because it returns strings and not views, the split text may not be byte-for-byte the same as the input. I still need to check what `SplitLines` does beyond cutting at newlines.

Every caller has to change with it. The symbol-table, map, dump and old-compiler readers, `CLineOfAsmLine`, and the `AsmFiles` cache now use string vectors. `AsmFiles` no longer has to keep the raw file text alive for views. The listing and old-compiler regex users move to `boost::smatch` on the strings. I also need to confirm that `Trim` and `EqualsNoCase` still accept a `std::string`, and that `ParseLineComment` still accepts one. Tests should pin down CRLF input, text with no trailing newline, text with one trailing newline (no extra empty line), and empty input. The header comment promises the CR-before-LF rule, so `SplitLines` has to keep it.